The composite renderer still hides its real frame path behind `SetComposeTargets`, which is off by default. Frames are drawn straight into the composite texture, because the path through the five targets and the composite step does not yet give correct pictures. Make that path the only one and make it correct. An empty scene must show the viewport colour on every pixel, with FXAA on and off. Translucent draws must land in the translucent buffer. Saturation must behave at 0, 1 and in between. FXAA must smooth only near edges, and each frame must start again from its input.

Today `TCompositeRenderer` keeps an `FComposeTargets` switch that defaults to false. While it is off, each opaque and translucent phase hands off to the direct begin/end helpers, `PrepareRenderTargets` stops before attaching the albedo and alpha textures, and `Composite` returns early. So the deferred composition and FXAA only run in tests that turn the switch on, as the "without a composition controller" test does with `SetComposeTargets(true)`. I want to remove the switch and the direct fallbacks, make the target path unconditional, and fix what made it draw wrong pictures.

I see two probable causes in the base renderer. First, `BeginOpaqueRendering` clears the default frame buffer before it calls `fbo->Prepare(FRenderTargets)`. A clear reaches only the targets that are currently drawn to, so the extra colour targets can keep stale contents. Moving `Prepare` ahead of the clears fixes that. Second, `BeginTranslucentRendering` only calls `PushFBO` on the translucent buffer. That records the buffer without binding it in GL, so the clear and the translucent draws go into whatever frame buffer happens to be bound. I will call `Bind` and `Unbind` on the translucent buffer instead, on the failure path of `BeginSceneRendering` as well as in `EndTranslucentRendering`. I will also pass `true` for the clear's last argument, matching what the test helper uses. I could have made `PushFBO` bind in GL instead. That would change every caller of the push/pop stack, though, and I only need the fix on this path.

Once the switch is gone, its getter and setter come out of the header, and the test that called `SetComposeTargets(true)` simply drops the call. The test helper `Compose`, which clears the targets by hand before calling `Composite`, has the same flaw as the renderer: it pushes and pops the translucent buffer. It needs the same `Bind`/`Unbind` treatment, or its accumulation clear lands in the wrong place.

For FXAA, the existing fixture reads the output back in the wrong orientation. The input's first row is the texture's bottom row, which is the bitmap's last row, so `Output` has to read row `H - 1 - y`. The input texture also repeats by default. A repeating texture would carry the far border's edge into rows 0 and H - 1, so I set both wraps to clamp-to-edge before `Initialize`.

The tests should pin the behaviour down from several sides. For FXAA, a slanted edge sits between the last black and first white pixel at `y / 2 + 15.5`. Any pixel more than 2 away from it must come out unchanged. At least one pixel near it must change, and every changed pixel must be grey, with channels within 2 of each other. Two iterations must give a different result from one. Running one iteration again must reproduce the first result exactly, which shows that each frame restarts from the input rather than from the previous output.

For composition, a saturation of 0 and of 1 must both keep the albedo, and 0.5 must mix it with the luma as `Saturate` predicts. The whole-frame check ticks an empty scene twice with FXAA on and twice with it off, and expects `claBlue` on every pixel. A stale target or a misbound translucent buffer would most likely show up there as stray pixels. I count the wrong pixels and print the centre value in hex so a failure is readable.